The benchmark's timing of a typed command is wrong for a free-running G. The prompt can come back while the target is still running, so the timer stops early. The timing should cover the command until the target has really stopped, the way a user sees it in the window.

Right now TimedLine types the characters, sends '\r' through EngineInputMailbox, calls ui.RunUntilKeyWait once, and takes the elapsed time. That is enough for commands that finish before the prompt appears. A free G is different. If its stop takes longer than the first moments, or if the engine thread was kept off the processor during that time, the prompt returns while the target is still running. The stop only gets reported later, by the key wait's poll. So the measurement ends before the work does, and the G timings come out too short and vary with scheduling.

My fix is to keep calling RunUntilKeyWait while RunState has kRunRunning set. Each wait lets the poll see the stop, just as in the window, so I keep the real stop path rather than adding a special way to wait for the stop. That requires including target/run_control.h. If the target has already stopped, the loop never runs and nothing changes. The update to the comment explains why the loop is there.